An NTFS boot sector whose total-sector field has its top bit set is read as a negative sector count, so the volume size goes wrong and reads misbehave. Such absurdly large claims should saturate to the largest positive count. Huge claims already read correctly without overflow.

VolumeSectorsFromBoot reads the 64-bit NTFS total at offset 40 as an unsigned value. When the value is nonzero, it casts it straight to std::int64_t. A value at or above 2^63 therefore becomes negative. A claim just under 2^63 stays positive through the cast, and the buffer tests expect VolumeLimit() to be INT64_MAX for it. A claim with the top bit set, such as 0xFF7EFFFF0000007F, instead goes negative. I plan to clamp with std::min<std::uint64_t>(ntfsTotal, INT64_MAX) before the cast, so any oversized claim saturates. I prefer this to rejecting the claim or falling back to the FAT fields. Saturation keeps the existing behaviour, where a volume that claims more than it has is still readable to the device's real end. It also needs no new error path. The header may need <algorithm> for std::min, which still needs a look.

The existing test should become a loop over both claims, the near-2^63 one and the top-bit one. For each, it should check that the reader is ready, that VolumeLimit() is INT64_MAX, and that buffered and unbuffered reads return whole, correct data.